The comments on the short-line fast path in the canvas drawing code describe a narrower contract than the code actually relies on. They say the pixel-offset table only covers lines reaching at least 2 along one axis. The fast path also sends it lines that stay inside one pixel or step to the next pixel. The documentation should state what the table really holds for those tiny lines, so that nobody "optimises" it on a false premise.

The fast path biases dx and dy by kShortReach and accepts any pair within 2u * kShortReach. It flags the case where both land exactly on kShortReach as `none` and uses `keep` to mask the writes so they go nowhere. That range test takes offsets of 0 and ±1 as readily as larger ones. Yet the comment on ShortLine still says the line reaches at least 2 along one axis, and it only hints at repetition for lines "with fewer than eight" pixels. So the table is being indexed for cases its own description excludes. Someone trusting that comment could shrink or reshape the table, or drop those entries, and break single-pixel and adjacent-pixel lines.

I prefer to document the real contract rather than add a branch that keeps tiny lines off the fast path. The path is branchless on purpose and already handles those cases through the table and the `keep` mask. The ShortLine comment should say that every step repeats the first for a one-pixel or empty line. The call site should note that a line to the next pixel writes only its first pixel, with all eight steps 0. Before relying on this wording, I still need to confirm that the table is actually built with zeros for those entries. If it isn't, this is a real bug and not just a comment problem. A test should draw a line to the same pixel and to each neighbouring pixel, then check exactly which pixels change.